The command-line tool's screen context lags behind the editor in three ways. It refuses screens reached over WiFi, although it could send to them. When a project fails to load it prints its own terse reason, not the one the editor gives. It never checks a loaded project for problems that make it unusable. Its send-failure reporting is a hand-written switch over error kinds that can drift from what the editor shows. The tool should accept WiFi screens, give load and project-problem messages that match the editor's, and report send failures in the same words the editor uses.

Today `CliContext::LoadScreen` calls `ProjectFile::LoadProject`. On failure it remarks with a string from a local `ProjectFileErrorName` switch that maps each `ProjectFileError` to a short English phrase. If the load succeeds, it goes straight on to looking up screens. A project that loads but is inconsistent in some way is never rejected here. `CheckChannel` accepts only `ChannelKind::Serial` and `ChannelKind::Lan`, and its remark says the tool sends over the serial port and the LAN only. `ReportFailure(CommError, int portNumber, const QString &systemError)` switches over the error kinds. Some kinds go to `Prompt` with a language key, one builds a Chinese serial-port message, one uses the system error text, and anything else falls to a remark built from `CommErrorName`.

The cause is duplication. The editor's main frame is moving to shared pieces: a failure-text module in comm, a project-validation module in model, and a send controller. The image command also had its own load-error text function. Each copy words things a little differently and needs its own edits whenever an error kind is added. WiFi is now a channel the send controller handles, so the tool has no reason to exclude it.

I'll drop `ProjectFileErrorName` and ask `ProjectFile::LoadErrorText(*m_document, loaded)` for the load message. It takes the document, so it can probably name the element or item at fault and not just the category. After a good load I'll call `FindProjectProblem` on the document. If it returns a problem, I'll remark "cannot use" with `DescribeProjectProblem` and return false. The editor uses the same validation, so the two refuse the same projects. I considered pushing the check into `LoadProject` itself. Keeping it separate keeps "could not parse" apart from "parsed but unusable", and the two messages say so.

For `CheckChannel` I add `ChannelKind::WiFi` to the accepted set and update the remark to list WiFi. Other kinds still get the "needs the editor" remark. `ReportFailure` now takes a `ChannelOutcome` and returns early when `outcome.ok()`. Otherwise it gets the `FailureMessage` from `FailureMessageOf(outcome)` and prompts with `FailureText(m_messenger, outcome)` in that message's style. That is the same text path the editor uses, so the serial-port number and system error text presumably travel inside the outcome now. The old default branch printed a remark because the system shows nothing for those errors. I keep that behaviour: when `message.exists()` is false, I also remark "failed:" with `CommErrorName(outcome.error)`. I still need to check what `FailureText` returns for an outcome with no message. If it returns an empty string, `PromptText` might show an empty box, and I may need to skip the prompt in that case.

Callers of `ReportFailure` have to pass an outcome now, so the send command and anything else using `CliContext` need updating. The send command's summary already names WiFi. The includes change: the failure-text and project-validation headers come in.

Tests should pin several things. A WiFi screen passes `CheckChannel`. An unknown channel kind still fails with the new wording. A missing project file produces the load-error text from `ProjectFile`. A project that loads but fails validation returns false with a "cannot use" remark. A successful outcome prints nothing. A failure with a known message prompts with the editor's text and adds no remark. A failure without a message adds the "failed:" remark naming the error.